The glyph list in the main window does not follow the glyph being edited. When the current glyph changes some other way, or a font is freshly loaded, the list's selection is stale or empty. It should always highlight the glyph in the editor, so users can see where they are.

In setDocument I already connect FontDocument::currentGlyphChanged to a lambda that updates the glyph label and metrics, but nothing tells ui->listView about it. The list only highlights a glyph when the user clicks it there, so a change of current glyph from anywhere else leaves it pointing at the wrong glyph. After loading, I call updateGlyphLabel(doc->currentGlyph()) by hand, but the list never gets the initial glyph at all.

The fix is to connect currentGlyphChanged straight to FontListView::selectGlyph, so every route to a new current glyph updates the list. I also call selectGlyph explicitly after emit fontLoaded(font), because the signal won't fire for the initial state. The order matters: the list is probably repopulated in response to fontLoaded, so selecting before that would be lost. I still need to check that selectGlyph copes with a null glyph. I also need to check that selecting in the list does not re-emit a selection that sets the current glyph again and loops. A test should load a font, change the current glyph in the document, and assert that the list's selection follows.